The vocabulary and merge hash tables place entries by a fixed, public hash, so whoever writes a tokenizer file decides which slots its texts and merge pairs land in. Texts or pairs chosen to collide turn loading and encoding into long probe chains. Separately, the entry counts a file declares, before anything checks them, size the slot arrays up front, so an inflated count costs real memory. Slot placement should not be predictable from the file, and table memory should follow what is actually inserted rather than what the file claims.

Today `hash_bytes` is an unkeyed FNV-1a-style mix over 8-byte words with a fixed avalanche, and `PairMap` uses an equally fixed `mix` on the packed pair key. Both tables do linear probing over a power-of-two array, taking `hash & mask` as the start. Because the function is fixed, a tokenizer file can carry many strings or id pairs that all start at the same slot, and each insert or lookup then walks the whole cluster. The same predictability reaches the `std::unordered_map`s elsewhere: the BPE cache hashes with `StringHash`, which calls `hash_bytes`, and the piece trie and the added-vocabulary sparse index use the default hash for integer keys.

My fix is to give every table a key drawn once, through `HashKey::current()` from a new hash header, and to hash with it: `key_.bytes(key)` for text and `key_.word(key)` for the 64-bit pair key, which `PairMap` wraps in `slot_of`. The key is a member, so it travels with the map when `StringIdMap` and `PairMap` are moved into `Bpe`. Within one map the stored 32-bit `hash` in each slot stays valid through a rehash. The free `hash_bytes`, `mix` and `StringHash` go away, and the `unordered_map`s take a keyed hasher instead, so no path keeps the old fixed hash. Simply swapping in a better fixed mixer would not help, because any unkeyed function can be targeted.

The second issue is `StringIdMap::reserve`. It reserves the arena and entries and also rebuilds `slots_` to `capacity_for(n)`, where `n` is a count taken from the file before validation. `insert` also goes through `reserve(size_ + 1)` to grow, which mixes two jobs. I am splitting growth into a private `grow()` that rebuilds the slots at `capacity_for(size_ + 1)` and rehashes the old entries. `insert` calls it when the table is empty or when `(size_ + 1) * 5 > slots_.size() * 3`. `reserve` then only reserves the arena and the entry vector. The header comment should say this is address space that fills as texts arrive, and that slots grow with the distinct texts. Whether `capacity_for(size_ + 1)` really doubles at the threshold needs a look at that function. The load check suggests it does.

`PairMap::reserve` keeps resizing the slots, so the caller has to bound its argument. `MergeTable` now passes `std::min(count, vocab.size())`. There can legitimately be more merges than tokens, so the table has to keep growing past that through `insert`, and the comment on the constructor should say so. `allocate_table` and its huge-page path stay as they are.

Edge cases: `find` on an empty `StringIdMap` still returns early, before any hashing. `slot_of` reads `slots_.size()` when it is called, and inside `PairMap::reserve` that is after the `assign`, so the mask matches the new array. Two maps with the same contents may lay out their slots differently, which is fine because nothing should depend on slot order. I still need to check that nothing iterates `slots_` in an order that reaches the output.

Tests should cover these points. Insert many texts after `reserve` with a large `n`, and check that every `find` and `text_of` still answers across several growths. Check that `reserve` alone leaves the slot array empty. Check that a merge list longer than the vocabulary builds and looks up every pair. Check that a moved or copied map still finds its keys, and that encoding results stay the same with the keyed cache and trie.